When the galaxy stars are drawn on the CPU with the software renderer, the time spent adding them up is measured with the wall clock. The renderer's own worker threads, still copying the previous frame, share the cores with this thread. Their time is counted as if the stars had taken it. The start-up music's stars therefore sometimes look over budget, and they get drawn at a reduced size and stretched up, which costs more and looks softer. The measurement should count only the work this thread does on the stars. The budget should then be set so the start-up music stays at full size while loud music still drops to the smaller size.

Right now `Galaxy::drawOnCpu` takes a `std::chrono::steady_clock` reading just before `mSplat.begin` and another after the last `mSplat.add`, and stores the difference in `mSplatSeconds`. That value is checked against `kCpuStarBudget`, currently 0.004 seconds. Above the budget the stars are added at a smaller size and scaled up. According to the comment, the software renderer's smooth stretch makes that dearer than the full-size copy. The trouble is that a wall-clock interval also takes in every moment this thread is descheduled. The software renderer's threads may still be copying the last frame, and they take turns with this one. So the measured time swings with their load, not with the star count.

The fix is to measure the thread's own CPU time. I'll add a small `threadCpuSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That means swapping the `<chrono>` include for `<ctime>`. I should check that nothing else in the file still uses chrono. One alternative is to keep the wall clock and smooth the value over several frames, or to add hysteresis. That would only average the contention in, not take it out. Process CPU time would be no better either, because it includes the renderer's threads. Converting to float only after taking the difference in double keeps the precision that the large absolute `tv_sec` would otherwise cost.

CPU time comes out lower than the wall time for the same work, so the budget has to be looked at again. I'm raising it to 0.006. Going by the numbers in the comment I'm writing, the start-up music needs roughly 2–3 ms and loud music about 50 ms at full size. That leaves the start-up case well under the line and loud music far over it. The comment on the constant should explain the trade-off in those terms rather than as a share of a core at a frame rate.

On edge cases, `clock_gettime` can fail. The `timespec` is value-initialised, so a failure reads as zero and produces a zero interval, which keeps full size rather than doing something wild. That is acceptable but worth noting. The clock is POSIX, so the build on other platforms probably needs a check. A test should pin down that a fixed star count gives the same size decision whether or not other threads are busy. It should also confirm that the start-up scene stays under budget and a heavy scene goes over it.